Double-clicking Next in the installer wizard, or pressing it again while a page is still coming up, skips a page. The press that queued up during the page change lands on the new page before the user has even seen it. A double click should count as a single step, and presses made before a page is shown should be ignored, so nobody skips past a step by accident. Separately, the mission list's column width should be set through the list itself rather than by sending a raw list-view message.

Today every press of Next goes straight to OnNextClick. If OnNextClick rebuilds the page and that takes a while, any second click sits in the message queue and gets acted on against the new page. A double click also arrives as two presses. Disabling the button during the change would not help much, because the queued message has already been posted. So I am adding OnNextPressed, which takes the press time from the message. It drops a press that falls within GetDoubleClickTime of the press that changed the page. It also drops a press timestamped before the new page was actually painted. To get that moment, I force a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN after OnNextClick, then record GetTickCount. I guard the redraw with HasWindow, since the last step may close the window. Tick counts wrap, so I only compare differences. For the "before shown" check I cast the difference to LONG and test whether it is negative. The very first press always passes, gated by pageChanged_. The caller that currently invokes OnNextClick on a button press probably needs to pass the message time instead; I still need to look at where that happens.

Alongside this, the mission column width moves from a raw LVM_SETCOLUMNWIDTH to the list control's own SetColumnWidth. That call keeps the width and reapplies it at scale.

Tests should pin down four things: a second press inside the double-click time is ignored, a press stamped before pageShownAt_ is ignored, a later press advances the wizard, and all of this holds across tick wraparound.